The accuracy benchmark reports only word error rates, so when a model scores badly there is no way to see what it actually transcribed. I want a `--verbose` option that prints each transcript next to its reference, so I can tell whether the errors are real misrecognitions or artifacts of the audio or the scoring. Output that comes before the server starts must also appear only once.

Today Options has no field for extra output. parse_options stops with the usage text on any argument it does not know, and kUsage lists only the existing switches. So I add a verbose bool that defaults to false, set it on "--verbose", and document it in kUsage as an accuracy option. The accuracy tool then keeps each transcript per column and prints it under its reference when the flag is set. The flag lives in the shared Options because the parser there is shared. Tools that do not use it simply ignore it, which is cheaper than giving each tool its own parser.

Printing before the server starts brings out a latent problem in ServerProcess. It forks the server after this process may already have written to stdout. When stdout is a pipe or a file it is fully buffered, so the child inherits the unflushed buffer. The child only redirects stderr, so it can write that text out a second time. A single fflush(nullptr) right before fork flushes every stream and is the narrowest fix. Flushing at each printf call site would be easy to miss. A test should run the tool with stdout piped and check that each line appears exactly once, and that verbose mode prints one reference line plus one line per model that is not Missing.